The thread-amount arithmetic (fabric counts, per-cell thread rates, strand and skein metres, outline length, the default fabric and strand count) lives inside the statistics/calculators header. Other parts of the editor that need the same figures must pull in the whole calculators module. The thread-amount logic should be reusable on its own by any document code, while the calculators keep working exactly as before.

Right now this header declares the statistics rows and the calculator helpers, and alongside them the basic thread math. That math is kDefaultFabric "14CT", kDefaultStrands 2, fabricCounts, stitchesPerInch, threadRate, kOutlineRate (0.0254 / 48), strandMetres, skeinMetres, metresText and outlineLength. None of it depends on the statistics types. Any code that wants fabric rates or metres has to include this calculators header, which is the wrong direction. I'll move those declarations into a dedicated document-level header, editor/document/thread_amounts.h, and include it from here so existing users of this header still see the same names unchanged. The definitions in the matching source file have to move too, and the build files need the new source listed. Declaring them in both places would risk duplicate or drifting definitions, so moving them is cleaner than copying.

The semantics must stay exactly the same. strandMetres rounds cells × strands × rate to single precision before the ×1.2 allowance. skeinMetres divides by 6. A fabric count outside the list gets 0.14 / count, and a missing count gives 0. outlineLength is trunc(sqrt(dc² + dr²)). I should check that the names stay in the same namespace, or callers break. Tests should pin down threadRate for a listed and an unlisted count, the rounding in strandMetres, and outlineLength on a diagonal line.